A game submission that is being written to the SQLite board holds the store's single connection for the whole transaction, including the disk sync, or while another server on the same file holds the write lock. Meanwhile every read waits behind it: the duplicate-bytes check, ranks, game lists and replay fetches. Reads should be answered from the last commit while a write waits, and the waiting game should still be stored once it can.

Today SqliteStore has one sqlite3* and one mutex, and everything goes through them. The comment justifies this by saying SQLite writes one transaction at a time. But with synchronous=FULL each commit waits on the disk. A BEGIN IMMEDIATE blocked by another server can wait up to the 5000 ms busy timeout. In both cases readers are stuck on the mutex even though WAL would let them read. So I will keep a writer connection and a separate reader connection, each with its own mutex. Statement will carry the sqlite3* it belongs to instead of the store, and Prepare, Execute, Fail, FindByDigest and RankOf become static helpers that take the connection. Opening and setting the busy timeout move into a shared Open so both connections get them.

The edge case is ":memory:": a second open would be a separate empty database, so there reader_ points at writer_. The destructor closes both connections; own_reader_.db stays null in memory mode, and sqlite3_close accepts null. I still need to check which calls go to the reader. The duplicate lookup done inside a submission's write transaction probably should stay on the writer. The test should hold BEGIN IMMEDIATE from an outside connection, or an exclusive table lock on Postgres. It then checks that a resubmission and a replay GET answer within a second and that the blocked submission later returns 201.